Today "前コマ引継(&K)" (Ctrl+K) only copies the previous frame's strokes into this frame, even when that frame was drawn with pins tracking the subject. The copied lines then sit where the subject used to be. The wanted behaviour: when the previous frame has pins, carry works like tracking. The pins follow into this frame, and the key's strokes move with them, as one undo step. If a pin is lost or the key cannot be read, the user is told and nothing changes.

Right now CarryClick reads the previous frame's stroke file through ReadPreviousStrokes. It appends those strokes to the history as ordinary entries. It beeps and changes nothing when the output name has no frame number or the file is missing. FrameWorkflow has no access to the frame's pins, yet carrying along pins needs to read and replace them. So the constructor has to take a PinSet, keep it as pins_, and pass it on to FrameStrokes. FrameStrokes now takes pins too, for the journal and for the tracked-origin record. Every place that builds a FrameWorkflow then needs a look so it passes the gestures' pin set.

I'm putting the new path in a private CarryAlongPins(previous, stored), called when the previous frame's stored strokes carry pins. The plain carry stays as it is when there are none. The strokes to move are those of the key the pins were tracked from, or of the previous frame when it is itself their key. The result should match what `shinestroke track` from that key gives this frame, rather than something tracked step by step from the previous frame. There are two failure cases: a pin that can't be followed here, or a key file that can't be read. In both, a message is shown and nothing changes. Tests should check that the result equals the CLI track, that one undo removes the whole carry, that the pins end up as this frame's pins, and that neither failure case touches the history or the pins.